Saving a box type rewrites its Rastrear column as 0 or 1. Other modules store other codes there, such as 2, so any save wipes those codes even when nobody changed tracking. A save should keep the stored code unless the tracking setting itself was changed.

Today PegarTipoCaixa reduces the stored Rastrear integer to a bool with "== 1", and Salvar writes back FRastrear ? 1 : 0. A row holding 2 loads as "not tracking" and saves as 0, so editing any unrelated field, such as the name or the capacity, silently destroys the other module's value. Widening FRastrear to an int would leak those codes into the bool API that Rastrear/SetRastrear expose. So I keep the bool and also remember the raw value as loaded, in a std::optional<int> so that a type created fresh has nothing loaded. When saving, I compare the bool derived from that raw value with the current FRastrear. If they match, tracking was left alone and the raw code goes back. Otherwise I write 1 or 0.

There are some edge cases. A new type has no loaded value and gets 0 or 1. A row holding 2 that is set to track becomes 1. A row holding 1 that stops tracking becomes 0. Toggling tracking off and back on before saving counts as "unchanged", which is acceptable.

A data-driven test should seed 0, 1 and 2 and pair each with both tracking choices. It should check the stored column after Salvar and confirm that reloading gives the same Rastrear(), restoring the row afterwards.